The board only shows LEDs as on or off. Animations can now carry grey levels per LED, and the exports render them as shades, but the editing board still draws every LED above dark at full brightness. The stroke preview and the onion-skin frames have the same problem. So what I draw on screen does not match what I save or export.

The board, the stroke preview and the previous/next onion frames should each show every LED at its own level. A given level should look the same on the board as in the exports. Fully lit LEDs should look exactly as they do now.

Right now BoardView stores its pictures as Cells256 bit sets: shown_, the optional preview_, and the onion-skin previous_ and next_. paintLeds sets one opacity for the whole pass and draws the lit LED pixmap on every set cell that meets the dirty rect. paintEvent takes the preview or shown_ as the lit picture. It then draws next minus previous minus lit at 0.25, previous minus lit at 0.45, and lit at 1.0. A bit per cell has no room for a level, so this model is the whole problem. The fix is to carry a level per cell, a Levels array, through the preview, the onion skin and a new set of shades for the current frame.

I'll keep shown_ as the on/off bits that setCellShown already maintains. shownLevels overlays it on shades_: a shown cell becomes FrameStore::MaxLevel, and every other cell keeps its shade. setShades follows the same pattern as setPreview and setOnionSkin, returning early when nothing changed and calling update() otherwise.

The real question is how to turn a level into a look. I could add a set of dimmed LED pixmaps, or scale opacity linearly with the level. Neither would match the exports, which mix BoardRendering::DarkColour and LitColour in linear light. Drawing the lit pixmap over the dark board at opacity a gives dark + a·(lit − dark) in sRGB terms. So shadeOpacity converts both colours to linear light, mixes them by level/MaxLevel, converts the result back, and solves for a. Working that out on the red channel is enough, since that channel carries the colour. It does need the two reds to differ. At MaxLevel I return exactly 1.0 rather than trusting the pow round trip, so full LEDs stay identical to today's. Levels are clamped to 0..MaxLevel. shadeOpacity uses no member state, so it is probably best declared static.

Overlap between the layers needs rethinking once levels exist. The old code hid the onion skin wherever the lit picture had a cell. Now a half-lit LED is translucent, and the onion underneath should still show through it. So paintLeds takes an over mask: it skips a cell that is 0 in its own layer, or that is already at full level in the layer above. For next, I build that mask from lit with any cell where previous is above 0 forced to full, so next never stacks under previous. Previous is masked by lit alone, and lit by an empty array. The per-layer opacity is multiplied by shadeOpacity for each cell, so the painter's opacity is now set per LED instead of once per pass.

Other places have to move with this. The header needs the Levels type, setShades and shadeOpacity, and setPreview and setOnionSkin take Levels. In Form1, litCells gives way to a levelsOf that reads FrameStore::levelOf when the animation has levels, and otherwise maps a lit byte to MaxLevel. The stroke preview should use levels when either the animation or the stroke takes them, and render() should push the shades. The onion-skin callers also need a look so they pass levels. The frame strip's thumbnails get a similar treatment on their side.

For tests, I'd pin shadeOpacity at MaxLevel to exactly 1.0 and at 0 to about 0. Its values should rise strictly with the level, and a mid level composited over DarkColour should match the export's red within rounding. For painting, I'd check three things: a cell at full level in lit hides both onion layers, a partly lit cell lets previous show beneath it, and next is never drawn where previous has any level.